The main window's "invert source and destination" folder command should swap the two project folders, but today it is probably not wired to anything. Applying user preferences should also re-point the monitor that watches the source folder, so it follows the settings. Both matter because users expect the menu or toolbar entry to act, and the watcher to track the folder they chose.

The main window builds its command helpers in the constructor: projects, lists and deletions, each handed the window, the project, prefs or the folder panel as needed. Then bindCommands attaches lambdas to command IDs. Nothing owns the folder-level behaviour yet, so ActProjectDirInvertSrcAndDest probably has no handler. The settings object's ApplyUserPrefs has no way to reach the source-folder monitor. I am adding a folder-commands helper, owned as m_folders, built from the dialogs, project, prefs, the pnlDir folder fields and the project commands. It keeps this work out of the main window, the same way the other helpers do. To link settings to it I give settings a std::function callback rather than a pointer to the helper, so settings does not depend on it.

Order matters. m_folders takes *m_projects, so it must be created after m_projects. It must also exist before bindCommands, since the binding captures *m_folders by reference at bind time. The callback must be set before ApplyUserPrefs first runs. Where that call happens still needs a look, to be sure it comes after the constructor sets the callback. The header needs a forward declaration and the unique_ptr member. A test should pin down that triggering the invert action swaps the source and destination fields and the project. It should also check that applying prefs calls the monitor configuration once.